When a table is ordered by a text field that holds catalogue numbers, the list comes out in plain text order. "10" sorts before "2", and "D38" sorts before "D4". Collectors expect these numbers in the order they write them, with digit runs compared as numbers: "2" before "2a" before "10", and "D4" before "D38". The application should be able to mark such fields so every ordering by them, and every place a new or edited record lands in the current order, follows this natural order. Other text fields keep their current collation.

Today TTable::orderColumnsFor turns each ordering field into an OrderColumn that holds only a field index and a bool: whether the field is String or Memo. readKeys uses that bool to decide whether it must sort in process. If any column is text, it reads rowid plus the order columns and feeds them to a RankSort built from a vector of bools. Otherwise it lets SQLite order by index. placeRecord uses the same bool to build either a Collation::sortKey for text or a double for numbers. Nothing lets a text field compare its digit runs numerically, so catalogue numbers sort lexically.

The bool cannot carry a third kind of ordering, so I replace it with Collation::Order, which has Number, Text and Natural. A field is Natural when it is text and its name is in a new list the table keeps. The list is set through setNaturalOrderFields and matched case-insensitively, because field names arrive in any case. A numeric field named in that list still orders as a number. The rowid column becomes Number. I could have added a second bool beside the first, but that makes "natural but not text" a state that means nothing. The enum also lets RankSort pick its comparison per column. sortHere now means "any column that is not Number", which still sends natural columns through the in-process sort, since SQLite cannot do that ordering. In placeRecord, natural columns use Collation::naturalSortKey, so a record lands where a full reread would put it. isText stays true for both text kinds.

I also change how RankSort is used. Instead of building one per readKeys, I keep one in m_sorter and call start with the orders, the field indexes and the current key capacity. Its memory, and the texts it has already ranked, then carry over to the next order. It writes into m_keys through sortKeys instead of returning a fresh vector. This is probably the point of passing field indexes: so a cached ranking can be tied to its field. The header needs a forward declaration of RankSort, the collation include, and the unique_ptr member.

One edge case is in how text is read. For text and natural columns I take sqlite3_column_text and its byte length directly. A null pointer, which is what SQLite gives for NULL, becomes addEmpty. That matches the old NULL check for those columns and avoids a copy. Number columns keep the sqlite3_column_type NULL check and then read a double.

Tests should pin the natural order itself on realistic catalogue numbers. That means empty first, then "1-4" between "1" and "2", "2a" and "2B" after "2", leading spaces and zeros, and letter-prefixed and Roman-style values. The order must be the same whether it comes from a full read or from placing a single record. The RankSort test should run the same sorter twice, to check that reused ranks give the same order when a new text is added. It should run both with small keys that pack beside their ranks and with large keys near 1 << 61 that force field-by-field comparison.